When the program under test crashes or exits while a test is waiting for a layout condition, the wait keeps polling until its timeout (60 seconds by default) and then fails without explanation. The wait should stop as soon as the program has ended. It should report a test failure with the exit status and the program's standard error, so crashes are quick to find.

Today `wait_until` loops: it checks `holds()`, gives up when `Clock::now()` passes the limit, and otherwise pauses for `kPoll`. Nothing in the loop looks at the child process. If the program dies, the test burns the whole limit and the failure says nothing about why. The new graph test waits on engine diagnostics after a broken graph, so a crash there would look like a plain timeout. I'll add a private `ended()` that calls `host_.wait` with a zero timeout. Probably -1 means the process is still running. Otherwise it records a failure once with `ADD_FAILURE`, the status and `diagnostics()`, and returns true.

I check `ended()` before `holds()` in every iteration. A `reported_end_` flag keeps later waits from repeating the failure. I use a non-fatal failure because the helper returns bool and callers already EXPECT on it. I still need to confirm that `host_.wait(0)` doesn't block and can be called again after the process has been reaped. If it can't, `terminate()` at the end of the test may also misbehave. The header comment and the new members need updating too.